When a printout runs past one sheet, the next sheet starts straight away with the remaining lines. Nothing on it says what the sheet belongs to, when it was printed or which sheet it is. Each further sheet should get a short heading so loose sheets stay identifiable and in order.

Today `Platz()` handles an overflow onto a new sheet by resetting `m_y` to `m_yOben`, and the lines simply continue. The existing test checks that there are 100 texts and more than one sheet, and where the lines sit. I want `Platz()` to count sheets in `m_blatt`, reset to 1 in `SeiteEinrichten`, and then draw a follow-on heading. That heading has an italic title on the left (from `Folgetitel()`, probably built from the `Kopfzeile` text, so I keep that in `m_kopftext`) and "date, Blatt n" on the right. Below them comes a rule, and the body resumes after two 3/2 line steps. Switching to italic for the heading would lose the caller's current font, so I track the font in `m_schrift` and restore it afterwards.

In this test no `Kopfzeile` is set, so the title is empty and only the right-hand text appears. The test should then expect 101 texts and exactly 2 sheets. The right-hand text should be `HeuteAlsText() + ", Blatt 2"` at `YOben()`, and the next line should sit at `YOben() + 2 * (Zeilenhoehe() * 3 / 2)`.